Two text-rendering behaviours have no tests. First, the save-time label on a save slot should only be drawn when the slot actually holds a save; an empty slot must leave the target untouched. Second, after a lost Direct3D device or lost DirectDraw surfaces, the font glyph sheets must be rebuilt. That includes characters added to a font while the game runs, and text must look exactly as it did before the loss. Regressions in either show up as blank or garbled text after alt-tab, or as stale dates on empty slots. Both paths need coverage.

FormatSaveTime takes a cSaveSlot, a target surface and a position. It should write the slot's m_stSaveTime through Font16 only when m_bExists is set. I want a test that fills in a year and month but leaves the slot marked as absent, draws, and checks that the first glyph cell stays at colour 0. Then it sets m_bExists, draws again, and checks three points at 16-pixel glyph steps: the leading "2" of the year in the first cell is in the text colour, the last minute digit in the sixteenth cell is in the text colour, and the cell after it is empty. That pins both the existence check and the length of the printed string, without asserting the exact separators.

The second test covers the font-restore path in both renderers. I loop over bD3D true and false. For each, I set every FONTINFO to colour index 241 with the font cache on, run InitFonts for three fonts, and draw "A漢" with Font16. The kanji is not in the base sheet, so it goes into m_lpFastFont_FullAdd, and I expect nGlyphs there to be 257 after restore. That proves characters added on the way survive. I capture a 32-pixel row across the glyphs at row 5. For D3D I simulate device lost then ready and call DDRestoreSurface. For DirectDraw I simulate surface loss and call DDRestore. Then I redraw and compare the row against the capture, and also check that pixel 16 of row 5, inside the kanji, is text-coloured. A row that matches only because both draws are blank would otherwise pass.

Each iteration has to clean up after itself. That means releasing every Font in g_Font, calling DDRelease, and resetting g_BackBuffer, g_VirBackBuffer, g_WorkSD, g_PrimarySD and g_ScreenCopySD to empty DDSURFACEDATA, so the second pass starts from scratch. Reading a row as raw colours needs a small Row helper built on RawAt. I'm adding one to the effects fixture as well, and I still need to check that TextTest has it available.

Fonts remove themselves from g_lstFont when they are destroyed. Today g_lstFont is defined after g_Font, so at static teardown the list is destroyed first and the font destructors touch a dead list. Exercising fonts through full init and release in the tests makes this more likely to show up. So I'm moving the definition of g_lstFont ahead of g_Font, which makes it outlive the fonts, with a comment explaining why.